When a snapshot service reads from the command-line tool path and no command runner has been configured, it just dereferences a null `m_runner` and crashes somewhere obscure. Debug builds should stop with a clear failure naming the missing runner, so the misconfiguration is caught early. This applies to both process and connection snapshots.

In `ProcessSnapshotService::listProcesses` and `lookUpWorkingDirectories`, the ProcFileSystem source returns early via QtConcurrent on `m_pool`. Every other source falls through to `m_runner->run(...)`. Nothing checks that `m_runner` is set, so a service built without one segfaults at that call. The same holds for `ConnectionSnapshotService::listConnections`. The runner is probably only meant to be optional when the source is the proc filesystem. Where a service is built without one for another source, that is a wiring bug, not a runtime condition to recover from.

That is why I'm adding `Q_ASSERT(m_runner)` right after the ProcFileSystem early return in each of the three coroutines. I'm not adding a graceful fallback such as co_returning an empty list. That would hide the misconfiguration, and callers can't tell an empty result from a broken setup. Release builds behave as before. The constructors still need a look to confirm whether a runner can legitimately be null for non-proc sources. A test would only be meaningful in debug builds. It would show that a ProcFileSystem-sourced service still works without a runner.